The monitor only knows its built-in J1939 signals and whatever is described in a JSON definitions file. Most people who want to watch a bus already have a CAN database (DBC) that describes its messages and signals. Today they have to translate it by hand before the monitor can decode those signals. I want the monitor to read one or more DBC files directly. It should be possible to pick a subset of their signals by name pattern and to list what a database defines without reading any frames. Where a database gives ranges and cycle times, the monitor should be able to use them: rate values against the database's own range, and check message timing against the declared cycle time, with an adjustable tolerance.

Right now the command-line parser knows about the definitions file and about --no-builtin. The rule readDefinitions enforces is that leaving out the built-ins requires --definitions, so the only way to get signals without the built-ins is that JSON file. There is no notion of a database. The source-address handling only records the number and whether it was "all". It does not record whether the user typed --source-address at all.

I want the user-facing surface to be a set of options: --dbc, which can repeat; --signals with shell-style patterns, which can also repeat; --list-signals; --limits band|database with band as the default; --timing; and --timing-tolerance as a percent with a default of 10. They all go into the addOptions list. The parsing side stays a thin layer that fills MonitorOptions. Loading the databases, matching the patterns and building definitions belong elsewhere, in a signal-setup step that main calls in place of its old loadDefinitions. Keeping that work out of the parser means the parser never opens files. That is also why the header comment says --list-signals is left to the caller rather than answered here like --list-buses.

readDefinitions now collects the database files and patterns. It relaxes the --no-builtin rule so that either --definitions or --dbc satisfies it, and the message says so. The rest goes into a new readDatabaseChoices step in the chain, after readDefinitions, because it needs databaseFiles already set.

The validation cases I want pinned down are these:
- --limits accepts only band or database.
- The tolerance accepts an optional trailing "%", is parsed through readNumber with bounds 0 to 100, and is stored as a fraction.
- --timing-tolerance without --timing is an error.
- --list-signals, --timing, or --limits database without any --dbc is an error.
- --list-signals together with a log or --bus is an error, since it reads no frames.

When listing, I also clear options.input. readInputs probably fills in a default such as the sample log when no positional argument is given, and the listing should not be seen as having an input. The error ordering matters. Each branch sets the message and the function still assigns the tolerance before returning error.isEmpty(), so a bad value still leaves a defined state.

I also record sourceAddressGiven. For database J1939 messages the default should be to accept every sender. Only an explicit --source-address should narrow them, while the built-ins keep their 0x00 default. With only the value I can't tell a default 0x00 from an explicit one, so I need the flag.

I am considering validating the patterns' syntax here. I prefer to leave that to the matching code, which has to interpret them anyway. Tests should cover the following:
- --no-builtin with only --dbc is accepted.
- "--timing-tolerance 15%" becomes 0.15.
- 101 is rejected.
- Each of the errors listed above appears with its exact message.
- --list-signals leaves input empty.
- sourceAddressGiven follows whether the option was present.

The reformatted addOptions list must still include every existing option.